The command-line tool has no way to generate the standard auto-transfer vouchers, even though the GUI is gaining that feature (a new "autvstandard" voucher command under rights control). Users want an "autotransfer" CLI command so they can produce these vouchers from scripts and without the GUI.

The CLI dispatches through the static table returned by cliCommands(). Each entry is a name, a usage string and a handler, and sits among items, balances, vouchers, year and demo. Nothing in that table covers auto-transfer, so the new voucher feature exists only as a GUI command. The work itself probably belongs in its own header and source, as with balancescommand.h and the others, exposing autotransferCommand and autotransferCommandUsage. This file then only needs the include and one table row. I put the row next to "vouchers", since auto-transfer produces vouchers and the help listing probably follows table order.

The rights catalogue grows from 145 to 146 nodes for autvstandard, so every fixture and user test that counts rights rows has to be updated. The RepdateDialog caption also becomes settable ("设置取值日期"). Tests should pin down that "autotransfer" is dispatched and that its usage text appears.